The rule for which overlays MergeOverlay accepts (a 32-bit FIT_BITMAP lying wholly inside the image) is written out three times: in MergeOverlay, in the overlay-preparation code, and in the watermark step. The copies can drift apart, so a caller might skip or keep overlays differently from what the merge really accepts. There should be one shared definition that every caller relies on.

Right now MergeOverlay checks the image (non-null, FIT_BITMAP, 24 bpp) and the overlay together. It then checks that x and y are non-negative and that x + width and y + height do not pass the image's width and height. The preparation code keeps a private Mergeable helper that repeats the overlay half of that test against a PlacedOverlay. WatermarkOverlayFor repeats it a third time and returns an empty overlay when the check fails. I want the overlay test in one place, next to MergeOverlay, and exposed in the drawing header. It should take the raw FIBITMAP, the position, and the target width and height, so that a caller holding only a PlacedOverlay and canvas dimensions can ask the same question MergeOverlay will ask. I leave the image check inside MergeOverlay because it concerns the destination, not whether the overlay fits.

With that in place, the preparation code includes the drawing header, drops Mergeable and calls the shared function. WatermarkOverlayFor now only rejects a null overlay and relies on MergeOverlay to refuse one that does not fit. That is the same outcome as before, since WatermarkStep merges only through MergeOverlay. The comment explaining the refusal moves to that call. The checks use int64_t, so the width and height arithmetic stays wide and does not overflow. Tests should pin down three things: a 32-bit overlay placed exactly flush with the bottom-right edge is accepted; negative offsets, overlays one pixel over the edge, and non-32-bit overlays are rejected by both the shared check and MergeOverlay; and a rejected overlay leaves the image unchanged.